When something other than a meter's object sits at a meter block's name or at its mutex's name, such as a FIFO, a folder or a symbolic link, metering just goes dark. Today the host meter command only reports that the endpoint's metering mode does not publish. Users need to be told what is in the way and where it is, so they can remove it.

Right now OpenCreate returns false in several cases: when Create fails, or when the view cannot be mapped, in which case it calls Close. When the mapping opens but the mutex does not, it calls HoldMutex, ignores the result, and returns GetView() != nullptr && HasMutex(). That leaves the block mapped but not usable, so readers would find it busy forever. The named-object layer is gaining a kInTheWay error and stat-based checks for foreign kinds. I want the meter to pass that on as a readable sentence. I'll keep one obstacle_ string per meter and clear it at the start of each OpenCreate. On any failure I close everything and fill obstacle_ from a static InTheWay. That function looks at the block's name first and then the mutex's name, using QORSharedMemoryInTheWay and QORNamedMutexInTheWay. Doing it as a static check without opening anything matters, because the command's Attach path also needs it when the probe says nothing can be opened.

I'm choosing text over an error enum because the caller only prints it. The header comment must promise that neither object is used after a false result. The command has to store the message per index, print each one once, prefer it over the "not published" wording, and join several with "; and " when no host is found. Tests should cover three cases. A FIFO at the block path should give "a FIFO is in the way of the meter block at <path>; remove it". A folder at the mutex name should leave IsOpen false. A normal failure should leave Obstacle() empty.